When a file dialog reports which filter the user chose, we cannot tell which entry of our Qt filter string it was. The dialog may collapse runs of blanks or show only the description without the patterns. We need the chosen entry's index, so callers can act on the user's filter choice.

Today we can turn our filter into Qt's format with ToQtFileFilter, but nothing maps the dialog's answer back to an entry. The dialog's answer is not a reliable copy of the entry text. It shows runs of blanks as a single space. It may trim the ends. When the patterns are hidden it reports only the description. A plain string compare against each entry split on ";;" therefore misses. I'll declare QtFilterEntryIndex next to ToQtFileFilter, counting entries from 0 and returning -1 when nothing matches.

The matching rule is that the answer either names an entry whole or names it only by its description. Whitespace is normalized on both sides before comparing. The tricky part is a description that itself contains parentheses, like "A (x)". There, "A (x)" must map to entry 0 as a bare description. "A (*)" must go to entry 1, and so must a bare "A". So the description has to be taken as everything before the final pattern group, not before the first "(". The first entry that matches should win. The tests should pin whole-name matches, blank collapsing and trimming, and description-only matches. They should also pin the parenthesised-description case and -1 for an unknown name and for an empty answer.